The replay test uses a file-level helper built on the POSIX clock_gettime and timespec just to read the wall clock precisely. It should read that time with standard C++ facilities, keeping sub-second precision, so the test is simpler, portable, and carries no one-off helper.

Right now the file defines wall_now(), which fills a timespec from clock_gettime(CLOCK_REALTIME) and returns seconds plus nanoseconds as a double. It exists so the replay test can take a timestamp before and after calling replay and bound the store's "@SEC.USEC" stamps. The comment explains the need: time() reads a coarse clock that can lag those stamps by a few milliseconds, so whole-second time() is not good enough. std::chrono::system_clock gives the same realtime epoch portably, and converting time_since_epoch() to duration<double> yields seconds with a fractional part directly.

Only this one test uses it, so I fold it into a local lambda beside the before/after reads and drop the free function, swapping the <ctime> include for <chrono>. The precision comment still applies and stays. What the test pins down is unchanged: every stamp parsed by stamp_of should lie between before and after. system_clock probably shares the realtime epoch on this platform, which that comparison relies on.